When a search index's posting file is cut short, or its header tables hold random values, the index still opens. Searches then quietly walk the lists until they run off the file and return partial results or none, and nothing tells the user the index is broken. What I want instead: a scope whose tables do not fit its posting file says, when it opens and on every search, that its index files are damaged. The message names the two files. No results are faked, and the previous result list stays in place. The fault-injection test for the whole collection must expect exactly that.

The fault test takes every file of a built collection and deletes it, empties it, halves it or overwrites it with random bytes. For each case it predicts an Outcome per scope. Today an index file leads to one of two verdicts. A header closes the scope unless the fault is random; a posting file closes it only when it is gone. Every other case becomes kDamaged, meaning the scope opens and may find anything. That matches the old behaviour, where a posting file was only mapped and lists that ran off it simply ended. The index now checks that its tables fit the posting file and reports damage by the file names, so the test's expectations have to move with it.

I'll add a fourth Scope value, kToldDamaged, for the case where the open and every search report the damage and nothing is searched. Working out which faults reach it takes care. A random header keeps its size, so it opens, but its tables point past the posting file, so it is told. An emptied or halved header is shorter than its tables and still closes. For the posting file, deletion still closes. Emptying or halving it removes what the tables point to, so it is told. Random bytes inside a posting file of the right length leave the tables fitting, so the file is only read and the scope stays kDamaged. Put together: told = header or fault != kRandom, applied only where the scope does not close. I'd rather derive it from these two facts than list the cases.

The messages are fixed strings, one per scope. Each names the .h and .m pair: Index for the full text, Index_content for the main text, Index_desc for the notes. I'll keep them in a three-element array indexed by the scope constants, so the open path and the search path both read from one table.

Where each message shows up matters for the ordered m_Expected list. On window open, a told-damaged full scope adds its message where kOpenFailed would have gone for a closed one. Clicking a scope radio button opens that scope, so it adds that scope's message. Each search in a told-damaged scope adds the message again. That rule has to be pinned down: the message is said instead of a "no hits" result, and the totals label keeps its previous text. To check this, I'll record the label's text in a member m_TotalsBefore just before every search, and compare against it in CheckSearch. CheckSearch also needs the scope index to pick the right message, so it gains that parameter.

A few edge cases need checking. The variant search (学而) inherits the full scope's state whenever that scope is not intact, so a told-damaged full text passes through unchanged. The missing or empty table-of-contents branch stays first, because with no range nothing is searched and kNoRange is what appears. OpenResults is still called with kToldDamaged. Whatever it does for a non-intact scope has to leave the reader where it was, and I should check that it doesn't assume kDamaged or kClosed specifically. The file's header comment should also say that some scopes now report damage.

Elsewhere, the index unit tests already replace the old "chain past the file ends the list" and "truncated posting file" cases with one that expects IsDamaged and the named message. The search code moving into a shared search model is what carries the report through the panel, so this test just follows from it.